The benchmark file has its own builder for pair lists of arbitrary length, one that pads the template's hundred lines with extra pairs. Tests need lists that long too, for example to reach the point where long lists switch on a filter. The builder should live in the shared corpus so every user gets identical lists.

Today the corpus helper only offers PairLines(), the template's fixed 100 lines. The benchmark defines PairLines(n) locally. It takes those lines, appends one pair per index i from there up to n, and then resizes to n. Odd indices get a "{$extra_i}=x" tag that never occurs in the text, and even indices get a pair of concatenated words that do occur. I'm moving that body unchanged into corpus as an inline overload next to PairLines(). The benchmark wrapper then just forwards to corpus::PairLines(n), so its generated lists stay byte-for-byte the same and existing timings remain comparable. Sharing it is better than duplicating it, because a second copy would drift.

The resize matters when n is below 100: the list is truncated, so the caller always gets exactly n lines. For n greater than 100 the output is deterministic, and the index parity decides between the tag and the word pair. I should check the corpus header already includes <string> and <cstddef> for std::to_string and std::size_t. A test could pin down that the size equals n both below and above 100, and that the first 100 lines equal PairLines().